The mapping from a control kind to its name ("button", "edit", "check" and so on) is copied into more than one place: the script runner's JSON window state and the control-name tests each keep their own. The copies have already drifted, since their fallbacks differ. There should be a single shared mapping next to the ControlKind enum, so that adding a kind means updating it in only one place.

At present ScriptRunner::WindowState writes each control's "kind" through a file-local KindName. The control-name tests also have their own KindName, which they use in listings and failure messages. The two switches agree on all nine kinds but fall back differently: the runner returns "static" and the test copy returns "?". Whenever a kind such as kCheck is added, both switches have to be remembered. I'll put one constexpr ControlKindName right after the enum in the header that declares ControlKind, so it sits where a new enumerator would be added. Making it constexpr lets it live in the header without linkage trouble.

For the fallback I'll keep "static". The JSON state is what scripts consume, and that output must not change. The test only formats messages, so losing "?" there costs nothing. Both local copies get deleted and their calls switched to the shared function. The existing JSON-state and control-name tests should still pass unchanged, which is enough to pin down the behaviour.